Every file system backend has to implement "read the file at this path" and "read it in pieces" itself. The POSIX backend writes the whole sequence out by hand: open once, refuse a directory, refuse a file whose reported size is over the limit, read, close, and for the whole-file case clear the output on failure. Other backends probably repeat it, and the copies can drift apart. `FileReplacement::OpenWith` also repeats its "start writing in place" ending twice. I want one shared behaviour for both reads and for that ending, with results unchanged for callers.

Today `PosixFileSystem::ReadFileInPieces` opens the path with `OpenForReading` and checks `info.kind` for a directory and `info.size` against `maxBytes`. Only then does it hand the handle to `ReadOpenFileInPieces`, and it closes the descriptor with `::close` directly. Its `ReadFile` clears `contents`, appends each piece through `ReadFileInPieces`, and clears again on any error. None of that is POSIX-specific except the raw `::close`. The header already says `ReadOpenFileInPieces` is the shared reading step, so the open-and-check wrapper belongs next to it as a free function over `FileSystem&`. Each backend's overrides then become one-line delegations.

I keep these as free helpers rather than moving the logic into the base class's default `FileSystem::ReadFileInPieces`. That default already exists with its own behaviour, and backends may not want the one-open path. A helper lets each backend opt in explicitly. The whole-file helper calls `fs.ReadFileInPieces`, which is virtual, so a backend's own piecewise read is still what runs. The piecewise helper never calls `ReadFile`, so the two cannot recurse into each other.

A few details have to hold. The directory check comes before the size check, as now, so a folder reports `kIsDirectory` and not `kTooLarge`. When the open fails, the helper returns at once and closes nothing. Closing moves from `::close` to `fs.Close(handle)`. For POSIX that is probably the same thing, but it needs a look that `Close` on a read handle has no side effects beyond releasing it. On failure, the whole-file read leaves `contents` empty even if some pieces were appended.

In `OpenWith`, the path that duplicates our own handle and the path that reopens an inspected non-regular file both end the same way. On error they set `handle_` to -1 and fail with `ReplaceStep::kCreate`. Otherwise they set `State::kInPlace` and start write progress. I fold that into one private member that takes the open result. In the reopen path, `closeInspected()` still runs before the result is handed over, and `Duplicate` is evaluated before the call, so the ordering stays the same. The regular-file path keeps its own ending, because it does not write in place. Other backends that carry copies of the read logic should probably switch to the helpers as well.

Tests should use a fake file system. A directory must give `kIsDirectory`. A reported size above `maxBytes` must give `kTooLarge` without the sink ever being called, while a size equal to it reads fully. A failed whole-file read must leave `contents` empty. Every successful open must be matched by exactly one `Close`. For replacement, both in-place routes should report `kCreate` when the file system refuses the handle, and should otherwise start progress in the in-place state.